Opening an account file that has gone missing (deleted or moved since the program last saw it) silently creates a new, empty database in its place. The user then works in an empty account and a stray file is left behind. Only making a new account should ever create a file. Any other open should fail with an error naming the file, and leave nothing on disk. Copying an account's rows should also keep every value exactly as stored.

Today the `SqliteConnection` constructor always passes `SQLITE_OPEN_CREATE`, so every connection makes its file if it is absent. The header comment even says so. A vanished account file is therefore never reported. `DataModuleCreate` checks `QFileInfo::exists` first, but that check can be overtaken, and other open paths may have no check at all. Adding more existence checks would stay racy. Instead I give the constructor an open mode that defaults to requiring an existing file, so the safe behaviour is what callers get by default. Only `CreateDatabase` asks for creation. A missing file then fails in `sqlite3_open_v2` as `SQLITE_CANTOPEN`, and the error carries the path and the system's reason. Tests that build scratch databases must opt in to creation too. A new test should pin the exact error text ("unable to open database file", the quoted path, "No such file or directory"), that neither the file nor a "-journal" exists afterwards, and that a file made with creation reopens in the default mode.

`TableAppender::appendRowsOf` currently hands every value over as text under the appender's rules. It chooses between row-by-row and record paths via `mostRowsNeedRules`. That can change values on copy, such as NULLs, numbers and storage classes. I make it a free function on the connection that copies values as stored, as far as main's column affinity allows. The appender then no longer needs `m_connection` or `m_table`. `copyRows` has to call the new form, and tests should check that NULLs, long texts and numeric types survive a copy unchanged.